Screen readers do not hear rows that a scrolling list reuses for another item. An app row that starts showing a different app keeps its old name for the reader. Other labels, like the big byte figures, announce a change on every animation frame. Each widget's reader name should be accurate and up to date. A change should be told once, when the name really differs, and never for the same name again.

Today AppRow and its AppButton override accessibleText, and NamedCheckbox keeps a private name string. A reader caches an object's name until it is told the name changed. So when a row is given another app by setApp, nothing tells the reader, and it keeps reading the app the row had when it first met it. Setting QWidget's accessible name does send the change, but it sends it even for the same name. That would make every reshown row heard again. My plan is a header-level helper, setReaderName, that sets the accessible name only when it differs from the current one. I also route nameItemAction through it. This is better than adding announceChange calls by hand, which is what BigNumber and CountingBytes do from their animation callbacks and which fires per frame.

With the helper, AppRow::setApp can name the row, its button and a plain RoundCheckbox directly, and the NamedCheckbox class goes away. Tests should pin two things. A row given another app tells the new name exactly once. Setting the same name again tells nothing. The header comment should explain the caching rule so callers know to use the helper.